GROUP BY queries can only return group keys today: plain key columns, key expressions, and the text of strftime, substr or round keys. Aggregates such as COUNT or SUM in a grouped select list have no per-group state, so they cannot be answered per group. I want each group to carry its own aggregate state, filled as records are scanned and rendered next to the key columns in the output row. Queries without aggregates, such as SELECT DISTINCT or key-only grouping, should behave as they do now and should not pay for aggregate bookkeeping.

Right now `GroupTable` holds the key specs, a scratch buffer, a key buffer, the group map and an arena, and no aggregate specs. `groupOf` builds the key, using either the single key part or a composite built in `key_buffer_`. It hashes the key with `hashGroupKey` and calls `map_.findOrAdd`. For a new group it splits the stored key into arena-allocated `key_parts`. That is all the state a group has. Nothing per group can hold a running count or sum, which is why the grouped select list has no aggregate items.

I'll pass the aggregate specs into the constructor as a `std::span<const AggregateSpec>`, and I'll split `groupOf` in two. `composeKey` builds the key view. The view may point into `key_buffer_`, so it is only valid until the next call. `groupOfKey` takes that key plus a hash that has already been computed, and it reports back whether the group was just added. Separating the two steps lets the record path, probably a new `addRecord` whose body still needs a look, compute the hash once, tell a new group from a repeat, and then feed the accumulators. When a group is new and there are specs, I let `newGroupAccumulators` build its value from the key parts, the spec count and the shared accumulator arrays. I could allocate all accumulator storage separately for each group, but reusing the shared-array helper from the aggregate code keeps the layout the renderer already understands. `renderAggregateValue` reads `group.value` by spec index.

There are some edge cases. The shared arrays are allocated lazily on the first lookup and guarded by `shared_ready_`, so a table that never sees a record allocates nothing. When `specs_` is empty the value keeps only `key_parts`, and I now also set `key_part_count`, so DISTINCT-style queries keep their current output. An allocation failure for the key parts still returns `Error::OutOfMemory`, and `TAVIX_TRY` propagates failures from the shared-array allocation. I need `<algorithm>` for `std::max`.

Other code has to change too. The header needs the new constructor and members. The group-by runner switches to `AggregateSelectList`, renders aggregates before it builds each row, and calls `addRecord`. The grouped select compiler uses the `OutputItemKind` values. Tests should cover COUNT and SUM per group with single and composite keys, where the first record of a group must be counted. They should also check that key-only and SELECT DISTINCT output is unchanged, and that an aggregate expression over a rendered value comes out per group.